The hostile-file tests check that a stored workspace is refused when a list in it is longer than the program would ever write. Several lists are still unchecked: the validation rules, the classification labels, the data tables with their rows, and a plate's wavelength lists. A file can also stay within each per-item bound and still be far too large in total, for example through many long formulas or many large tables. Such files should be refused before anything is built from them. Older files that hold somewhat more rules or labels than today's editors create must still load.

TestHostileFiles::listsBeyondWhatTheProgramMakesAreRefused is data-driven. Each row names an envelope by uri, a member key (or none, for content that is itself an array), a count, and the text expected in the refusal, or an empty string. The test body rewrites that envelope's content through changeContentIn. It fills the list with copies of its first element, or with empty objects when the list is empty. The "one well" key is a special case that produces a bare array. This handles a single list well. It cannot express limits that hold across many lists together, and the new collection-wide bounds are exactly that kind.

The need has two parts. First, several stored lists have no count check at all. Second, there are aggregate limits: each formula is within its own text bound, and each table within its own row bound, but a file can multiply either one by the number of rules or tables. So loading needs to refuse lists past a count the program could have written, and totals past a sum. I will bound rules and labels above what the editors make, because older files may hold more. That is why the rows probe one past the stored maximum and then a much larger number, ten thousand rules. The test should refer to the constants by name, such as CompoundPlateValidator::MaximumStoredRules, ClassificationLabels::MaximumStoredLabels, DataCollectionModel::MaximumStoredTables and MaximumStoredRowsInAll, and UnserializationHelper::MaximumFormulaText. That way the rows follow those constants if they change.

For the aggregates, copying the first element is not enough. A copied rule would share its uuids, and the reader would resolve repeats rather than read new objects. So I add two keys with an "@" prefix, which cannot collide with real member names. "@formulas" builds its own rules through a ruleEntry helper. Each rule has a fresh uuid on both the FormulaPlateValidator envelope and its Formula envelope, and a formula of roughly nine thousand characters made by repeating "1+". The number of rules is the formula-text bound divided by 9000, plus one, so only the total crosses the line. "@rows" takes the first stored table, gives each copy a new uuid, and replaces its data with 9000 empty rows. Again the count is chosen so that only the sum over all tables exceeds MaximumStoredRowsInAll. The "@rows" row depends on the fixture having at least one table. That holds if the existing table rows pass, but it is worth remembering.

On the loading side, DataCollectionModel::unserializeContent checks the table count before building anything. It then sums each table's content data length and checks the total. I cap the sum at the maximum plus one before narrowing to int, so a huge file cannot overflow the argument. Checking before any DataModel is built means a refused file costs no allocation beyond the JSON itself. The rule and label checks belong in their own unserializers, and those still need a look to make sure their messages name "entries" and the ClassificationLabels content, which is what the rows expect.

For the plate, I add a "measurements" row with 257 wavelength lists. That assumes the plate's bound is 256 lists. I need to confirm this against the plate's reader before relying on the number. The table and row rows expect no particular text, only refusal.

The test should pin down three things. One past each stored maximum is refused. A large count is refused too. Each aggregate is refused even though every single item stays within its own bound.